Faults in the update server scenario can today be keyed only by request type, or by request type and program code, and then they apply to every matching request on a connection. That makes it impossible to test things like "the first R101 answer is broken, the retry works", or "only the second R102 for program 6 times out". I want a fault key that can also name which occurrence of a request type on a connection it hits, counted from 1. The most specific key should win. Malformed or duplicate keys should be reported clearly, and the parser tests should cover all of this.

Right now ReadFaults accepts a key of four characters, the request type, optionally followed by "." and a program code. The program code is normalised through Number, so "R102.06" is stored under the same name as "R102.6". FaultFor tries the type-plus-program name first and then falls back to the bare type. Nothing in the key or the lookup can say "only the N-th request", so a scenario cannot make a client's first attempt fail and its retry succeed. Because a later key that normalises to an existing name silently overwrites the earlier one, a duplicate slips through unnoticed.

I am extending the key grammar to TYPE[.PROGRAM][#N]. The part before "#" is handled as the program part is today. After "#" comes an occurrence parsed with Number up to 9999, and zero is rejected because occurrences count from 1. Each of these goes into the stored name in normalised form. Once the name is built, I reject it if it already exists in s.faults, reporting "given twice". FaultFor gets an occurrence argument that defaults to 0, meaning unknown. It tries the keys from most to least specific: TYPE.P#N, TYPE#N, TYPE.P, TYPE. I could have added a separate per-occurrence map instead, but a single map with composed names keeps the existing storage and lookup shape. It also lets a plain "R102" key behave exactly as before.

There are some edge cases. If the occurrence is 0, only the program and type keys are consulted. If there is no program, TYPE.P#N and TYPE.P are skipped. If a TYPE#N key exists but no TYPE.P#N, it beats TYPE.P. That ordering is a deliberate choice, and it needs documenting in the header comment next to the new key form. Respond has to pass request.occurrence along. Counting requests per type on each connection probably lives in the request parsing or connection code, and that still needs a look. I am also rewording the "silent" description, because it now matters that later requests on the connection still get answered.

In the parser test file, the MistakesAreReported table needs new cases. The malformed-key message changes to mention "TYPE[.PROGRAM][#N]". "R102#0" should fail with "count from 1" and "R102#x" with "occurrence". "R102.6" together with "R102.06" should report "given twice", which checks that the duplicate test runs on normalised names. A few string literals also get rewrapped by the formatter, with no change in meaning.

The main new test parses all four keys for R102, with delays 1 to 4, and checks a table of program and occurrence pairs. Program 5 at occurrence 1 falls back to the type-only fault, and occurrence 2 with no program gets the #2 fault. Occurrence 0 gets the base fault, and program 6 with an unlisted occurrence 3 gets the program fault. A request type with no keys, R103, must still yield nullptr.